A scan misses devices that answer more slowly than the reply time-out it uses for each rate. Such a device's answer to the presence probe arrives only while the next address is being probed. That address's reply then looks garbled, the scan reports noise at that rate, and the slow device is never listed. A slow sensor should be found at its own address and identified as usual, with no spurious "garbled" message. The per-address wait must not grow for every probe, because scanning many addresses and rates has to stay quick.

At present `TScanner::Read` waits exactly `ScanReplyTimeout(FBaud, count)` for a reply and then gives up. A device that answers later leaves its frame on the line, and that frame is read during the probe of the following address. There it spoils the reply: the check yields Garbled. `ProbeAddress` asks a garbled address again once, so the following address usually comes out clean or ends up in the `garbled` list that `RunScan` prints once per rate. Either way, the slow device's own address already counted as "nobody answered", and it is lost.

Raising the reply time-out for everyone would fix this but would make every silent address cost far longer, which is the common case in a scan over many addresses and rates. The late frame itself already tells me which address answered, so I can use it. In `Read`, when a reply to a presence probe (`count == ScanProbeCount`) ends up Garbled, I look through the received bytes at every offset. Where a byte is an address other than the one asked, and not 0, and `CheckScanReply` on the rest gives Data, I note that address in a new `FLate`. Trying every offset matters because the late frame can sit before or among the bytes of the real reply. Excluding the asked address keeps a device's own answer from counting as late, and excluding 0 avoids broadcast. I restrict this to the probe count so identification reads are not misread.

`RunScan` then takes that address once through `TakeLateAnswer` (using `std::exchange`, so `<utility>` is needed). Unless stopped, it probes that address again through `ProbeSlowDevice`. That sets `FExtraWait` to `ScanSlowDeviceWait` (1000 ms, the master's usual reply time-out), so every request of that probe waits longer, including identification, and then resets it to zero. `Read` adds `FExtraWait` to its timeout. The header needs the constant, the two methods and the two members. To avoid duplicating the hit handling, I fold it into a local lambda that takes the hit and the address. A garbled result for the slow device goes into `garbled` under its own address. The late device is reported before the current one, since it was asked first.

Some edge cases need care. `FLate` persists until taken, so a late frame seen during the slow re-probe is picked up on the next iteration rather than lost. The current address was already asked again inside `ProbeAddress`, as for any garbled answer, so its own result still stands. If the scan is stopped, the re-probe is skipped.

Tests should pin down that a device whose reply is held back and delivered with the next address's reply is found at its address, identified in full, and that the only output is that one line with no "garbled" in the errors. This can be done with a unit test that spoils the reply for address 17 in a 16–18 range. An end-to-end test against a simulated sensor answering later than the probe wait at 19200 should show the same.